Today, when the window decodes an encrypted save, it waits for the decrypter inside a nested event loop. Anything can happen during that wait, including a second profile load, clicks, or the application quitting, and this makes reentrancy bugs. The window should stay responsive without nested loops, following the decrypter to its end. The command line and worker threads can keep blocking.

Right now DecryptSiiFile calls ShellExecAndWaitExitCode with ProcessMessages set to true. WaitForEnd then spins a QEventLoop on the GUI thread, so window events run in the middle of a profile load. That is why guards like FProfileLoadRunning exist, and why the load pokes processEvents itself. I want the window to drive the decrypter asynchronously. So I'm splitting the header API in two. StartDecrypter takes a caller-owned QProcess and returns false when the program isn't there. StatusAfterRun takes the exit code (-1 for not started or crashed) and decides the outcome. The file still has the final say: if it is still encrypted, the result is NotDecoded. StartFailed applies only when the code is negative, the file is still encrypted, and the decrypter is now missing. DecryptSiiFile keeps its blocking form for the command line and workers, and it is now built on the same StatusAfterRun. I'm not keeping the event-loop option in the shell helpers at all, so the ProcessMessages parameters go away.

The shell code needs a StartProgram and a ProgramExitCode that returns -1 for FailedToStart as well as for crashes. Every caller that passes ProcessMessages probably needs a look. The form has to hold the QProcess and resume from its finished and errorOccurred signals. Tests should check that StatusAfterRun gives Converted for plain text whatever the exit code, NotDecoded when the file is still encrypted, and StartFailed for -1 when the decrypter is missing.